A show can start programs and open documents with no say from the person watching. A slide's program runs each time the slide begins, and the run-app actions open whatever path they name, even outside the show's folder or through desktop launcher files. The viewer should be able to choose from the command line to be asked, to allow, or to refuse. A "run always" answer should be remembered for that exact show. Web and mail addresses should still open without a question. A repeated refusal or prohibited command should be reported only once.

Today `TMainForm` holds a bare `TProcessLauncher` that tests replace through `SetLauncher`. `RunApp` hands the command text, the show folder and that launcher to `RunApplication`, which retries in the show's folder when the first try reports `FileNotFound`. Nothing sits between a slide's "runapp(...)" message and a real process except the prohibited-command check. That check raises its information box every time, so a slide that runs a blocked command repeats the box on every visit. `OpenWebSite` and `WriteEmail` are skipped only when no launcher is set.

The cause is structural: a launcher receives program, parameters and folder, with nobody to ask and no policy. I want it split. A guarded launcher works out what would actually start: a document becomes its canonical path inside the show, an address stays an address. It then asks a `TProgramConsent` and passes the approved target to a `TProcessStarter`. Keeping consent ahead of the launcher means the policy, the dialog and the starter can each be swapped on their own. The form gets `SetProgramPolicy`, `SetConsentDialog` and `SetProcessStarter` in place of `SetLauncher`. The policy is refused until the command line chooses it, and its reason string goes into the log. Because the form now always owns a launcher, the null checks around `fLauncher` go away.

I could have put the question inside `RunApplication`, next to its retries. But then every caller would need a dialog, and the run-on-exit path and the actions would each decide alone. Instead a new `TLaunchResult::Refused` comes back through the existing path, and `RunApplication` must treat it as final. Retrying a refused command in the show folder would only ask again or start something else. The actions tests pin that down with a single call.

There are several edge cases. A "don't run" answer has to hold for the rest of the session, so a later visit neither asks nor logs again. "Run once" asks again next time. "Always" is written under `XDG_CONFIG_HOME` as zelplayer/trusted-shows and is keyed to the show's content, so an edited show is asked about afresh. Even when allowed, a slide program starts at most once a second. Documents outside the show folder and .desktop files are refused, and so are file: addresses, while http and mailto go through unasked. Input must wait while the dialog may be up, so `RunApp` raises `fBusy` around the call. A top-most window would hide the question, so it is lowered first. `fProhibitedShown` keeps the prohibited box to once per command text.

The tests follow the new seams. The fake starter records `TLaunchTarget`s, so calls become resolved paths compared with `Real(...)`. A scripted consent dialog records what was asked, and the test sets its own XDG config folder and restores it afterwards. Real-process tests use a tool.sh script that appends to a marker file. With Ask and "don't run", they check that exactly one question names "the program" plus the canonical path and the show file. They also check a single "Consent: not starting" log line and that no marker appears. Under Allow, they check the once-a-second limit against the virtual clock.

Further tests cover "run once" then "always" across a second player and a changed show, and a deny policy that neither asks nor starts and logs its reason once. Refused documents and addresses get their own log lines. Finally, the blocked-command test asserts that a repeated refusal adds no new message. Real process starting moves out of the actions tests into a separate starter test.